Settings key names are scattered as string literals, and shared helpers such as Failure, Clock and Dialogs all sit under app/ even though net, db and test code depend on them. The key names should be defined once, and these helpers should be reachable without depending on app/.

DialControl::timeoutSeconds reads the dial timeout with a literal "Dial Timeout Seconds" passed to AppSettings::value. Meanwhile AppSettings declares its own Organisation, Application, InstallationTypeKey and DatabasePasswordKey constants in its header. The key names are therefore split between a header and ad hoc literals, and a typo in one place silently yields the default. I am moving all of them into a SettingsKeys namespace in base/SettingsKeys.h, which AppSettings.h includes. DialControl then uses QLatin1String(SettingsKeys::DialTimeoutSeconds). The clamping logic stays the same: a non-positive or unparsable value falls back to DefaultTimeoutSeconds, and anything larger is capped at MaxTimeoutSeconds. The stored key text must stay byte-identical, or existing installs lose their setting.

At the same time, Failure and Clock belong under base/, and Dialogs and Twips under ui/. So every include across app, net and the tests needs updating. Besides the updated includes, the build files probably need the moved sources too. A test should check that a stored "Dial Timeout Seconds" value is still read and clamped.